The simulator-driven window test fixtures (relay window, settings window, record tabs) each repeat the same setup: temporary directory, log path, simulator, port environment, message catcher, form, driver, opening the port and closing it on teardown. Any fix has to be made three times. I want that shared once so the fixtures stay consistent.

Today RelayWindow copies the same block as the other fixtures. It holds a QTemporaryDir with a logPath inside it, a RelaySim, a PortEnv on port 1 that points at the simulator's path, a MessageCatcher, the TForm1 and a WindowDriver. Start() builds the simulator from its args, shows the form, makes it the active window and asserts that ui.Open() succeeds. TearDown() closes the port if form.ComPort is still connected. Apart from whether Start() makes the form the active window, each fixture differs only in the argument list it passes to the simulator. So I plan a common base, SimWindowTest, that owns these members and provides StartSim(args) and the teardown. Each fixture keeps its own Start() and only builds its arguments: "--no-pace" and "--log" here, plus "--freeze" for RecordTabs, and SimArgs(...) for settings.

One difference needs care. RecordTabs never calls QApplication::setActiveWindow, while the other two do. The base has to pick one behaviour, so I need to check that activating the window does no harm to RecordTabs. Member names such as form, logPath and ui must stay as they are, because the helpers in each fixture use them. Since this is only a refactor, the check is that every existing test passes unchanged, including the ASSERT in Start() still stopping a test when Open fails.